Translation code reads its provider endpoint settings, such as base URLs, batch pause and timeouts, from one process-wide object, and the translation service is a singleton. Tests end up mutating that shared state. Each service and provider should instead work on endpoint settings handed to it, so tests stay isolated.

Right now `TranslationService` gets only the settings. Providers created through `TranslationProviderFactory::createProvider` probably read `ProviderEndpoints::current()`, which tests like the pipeline translation test change in place (for example `batchPauseMs = 10`). Whatever one test sets stays set for the next. The static `TranslationService::shared()` also ties the service to the global settings and to `QCoreApplication`. I'll have the service take a `const ProviderEndpoints&` next to the settings, keep it as a member, and pass it to the factory in both `checkAvailability` and `startRun`. I'll drop `shared()` rather than keep it beside the new constructor, because it would need a global endpoints object again.

The contract that destroying the service stops the run in flight (aborts the request, kills the CLI tool) moves into the constructor comment. Both references must outlive the service. The test sandbox probably needs an `endpoints` member of its own. The pipeline test then sets `sandbox.endpoints.batchPauseMs` and passes `sandbox.endpoints` in. The provider API tests and the service tests move the same way, and the assertion about `shared()`'s parent goes away. Whoever owns the application's service will need a look too.